The end-to-end sound check for Ogg input only covers clean stereo, mono and 5.1 files. A stream with junk bytes mixed in, which is a real-world case, is never checked against a reference decode. Add one so a regression in how such files are read gets caught.

The SoundMatchesTheReferenceDecode test walks a table of cases. Each case names an .ogv input, a reference .wav, and a channel count. It converts each input to a temp .wav and compares it with the reference. Today the table holds the stereo TV clip, the mono clip and the 5.1 clip, the last checked against a stereo downmix. None of these inputs has junk data in the stream, so the demuxer's resync and skip path is never checked end to end for audio.

I am adding a fourth entry, "ogg-junk-96x64.ogv", with the reference "ogg-junk-96x64.wav" and 1 channel. The table-driven loop already handles the conversion, the comparison and a SCOPED_TRACE per file, so the new case needs nothing beyond the fixture files. Both fixtures have to exist in the fixtures directory, and the reference must be an independent decode of the same file. The test then pins down that the junk is skipped and that the recovered mono audio matches that decode within the test's existing tolerance.